After changing directory with CDIRECTORY, deleting or renaming the file named by the corefile's name acts on whatever file of that name sits in the new working folder. It should act on the file the corefile was read from. Otherwise the wrong file gets deleted or moved. For a rename, the new name should still be taken relative to the working folder.

Today deletefile calls unlink on curfile as it is, and newname saves curfile as the old name before overwriting curfile with targetstring. Both are bare relative names, so after a directory change they resolve against the new working folder. In the test setup that is sub/a.txt or sub/b.txt rather than the top-level file the corefile came from. Other code probably already keeps the corefile's origin through a target() lookup keyed by the name set in nmeset, so I route both operations through target(curfile). I do not rewrite curfile itself. For newname, only the old path goes through target. The destination stays targetstring, resolved in the current folder. Since target may return a longer, resolved path, I size the old buffer to PATHLEN instead of sizeof curfile.

The test sets curfile and calls nmeset in the top folder, then moves into sub, where same-named files exist. It runs fpw and checks del is not 2 before acting. It then confirms that the top-level a.txt is gone and sub/a.txt is untouched. For the rename, b.txt must end up as sub/moved while sub/b.txt keeps its contents.